When the go-to window, which stays above other windows, is open, any message box or modal dialog the program raises appears underneath it. The program then looks frozen and responds to nothing, with no visible reason. Message boxes and modal windows should appear above such a window. When nothing is kept on top, they should behave as ordinary windows.

Today showOnScreen builds a QMessageBox parented to the active window, and ExecModal polishes the dialog and either hands it to the scripted modal handler or calls exec(). Neither looks at window stacking. A visible top-level with Qt::WindowStaysOnTopHint therefore sits above the new modal, and the modal blocks input to everything else, the go-to window included. I could change the go-to window itself, for example by dropping its hint while a modal runs, but many callers raise modals and restoring the hint would be fragile. Instead I'll add one small helper. It scans QApplication::topLevelWidgets() for a visible window other than the modal that carries the hint, and if it finds one, it sets the same hint on the modal. Both showOnScreen and ExecModal call it, and ExecModal calls it before the scripted handler so tests see the flags. The modal is never counted against itself. Hidden windows don't count, so an ordinary dialog stays ordinary.

The test opens a stay-on-top Qt::Dialog. It then checks that the active modal widget from MessageBox has the hint, closing it from a single-shot timer. Next, under ScriptedModals, it expects that a dialog run through ExecModal gets the hint, and that a second dialog, run after the on-top window is hidden, does not.